When the database fails part-way through an import or a posting, the tests have no way to make it happen. We need a way to make a given table refuse certain writes, on both Postgres and SQLite. Then the tests can check that a failed import or posting shows one clear "nothing was done" message and leaves the data untouched.

The test helpers can seed data and drive windows. They have no way to make a write fail inside a handler, so the failure path of ImportRunner::Write cannot be tested. I want a helper, RefuseWrites(Program&, table, event, condition). It installs a BEFORE trigger that aborts the write with a database error whenever the condition holds. The condition defaults to "1 = 1" in the header. I use triggers rather than renaming columns because a trigger fails the write itself and leaves reads alone. A rename breaks the query before it runs, which is a different failure. Renaming still suits the summing-up case for the posting window.

The two backends need different code. Postgres needs a plpgsql function, and that function must return OLD for DELETE and NEW otherwise. SQLite takes a WHEN clause on the trigger and calls RAISE(ABORT). The name is built from the lowercased table and event, so installing the same pair twice would collide. The loan-import test should pin down three things: a second box starting with the nothing-imported text, an unchanged ledger, and zero loan rows.